Each note window costs more memory than it needs to, even when the note is hidden. Every note builds its text editor and context menu up front and gives its small label a style sheet of its own. With a thousand notes this adds up. Users with many notes should pay only for what they open. The benchmark should report resident memory per note, both hidden and shown.

The benchmark program times reading the notes file and the program for 40 and 1000 notes. It says nothing about memory. I want a separate mode, chosen by a `--memory` argument, that runs in its own process. That way, heap that an earlier run freed and that the allocator keeps does not blur the numbers. The mode writes 1,000 notes, all marked not visible, and reads VmRSS from /proc/self/status at three points: before ReadSavedData, after it, and after calling show() on every note and processing events. It prints the growth per note for the hidden and shown states, then clears NoteStore and flushes deferred deletes. If /proc is missing or has no VmRSS line, the function returns 0. The figures are then meaningless but harmless, which is acceptable for a Linux-only measurement.

The savings themselves come from form_Note. The QPlainTextEdit moves behind editor(), and callers that only need the text use editorText(), which falls back to the record's text. The menu moves behind noteMenu(), which sets its size and on-top check marks from the note's current state. That state needs a new m_onTop flag, because no action exists yet to hold it. label_C1 gets a palette instead of a style sheet. Tests that looked up menu_NoteMenu before opening it have to look it up after, or call the click handlers directly. A test should also check that a size chosen before the menu exists shows as checked once the menu opens.